The rule editor cannot usefully take a rule file saved for a different table. When the file names another table, the user should be asked (Yes/No) whether to load it into the current table's columns of the same name. No must leave every rule and the seed as they were. Yes loads the file's column rules by name, replaces the current rules and takes the file's seed. Neither answer should show an error message. This lets rule sets be reused across similar tables.

The existing load test already covers a bad file: CmdLoad shows an exclamation message and leaves the CODE rule at kind 3. A file written for another table (ORDERS while the editor is on ITEMS) is probably refused or treated as a mismatch today. Matching by column name is the natural way to reuse it, but it is a guess about intent, so the user has to confirm it. I will ask through the shared yes/no prompt that basKovaData::SetYesNoHandler hooks (hence the shared/Questions.h include). The text should name both tables: "このルールファイルはテーブル ORDERS のものです。\nテーブル ITEMS の同じ名前の列に読み込みますか？".

On No, nothing may change: the CODE row keeps kind 3 with grid column 4 showing 連番, ChosenSeed stays unset, and CountSetRules stays 2. On Yes, the whole rule set is replaced, not merged. CODE becomes kind 0, 単一固定 with value 7, ChosenSeed becomes 5, and the column that had a rule before ends up without one, so CountSetRules drops to 1. Columns in the file that ITEMS lacks are presumably skipped, which still needs a look in the load code. The file still goes through the same kova-rules parsing and validation, so a bad value should fail as before.

The test loops over both answers against the same file. It records each question asked and a compact summary of kind, cell text, seed and rule count. It also checks that the message list still holds only the earlier exclamation, so neither answer adds an error dialog.